When a plugged-in behaviour returns a coroutine task and gets unplugged while that task is still waiting, its lambda captures are destroyed underneath it, so the task reads freed memory once it resumes. Callers now plug async line switchers and hooks that can unregister at any moment, so a waiting task has to keep what it captured valid until it finishes.

The call operator copies `slot_->function` into a local so the behaviour can unplug itself while it runs. For a plain function that copy is enough. For a coroutine lambda it is not. The coroutine frame refers to captures stored in the function object, and the local copy dies when `operator()` returns the task, which happens at the first suspension. So once `handle.reset()` runs and the caller's own references are gone, the resumed task reads a destroyed capture.

My fix is this: when `plug_detail::IsTask<R>` is true, I return a wrapper coroutine that takes the copied Function by value. Its parameter then lives in the wrapper's frame and co_awaits the inner task, so the function object outlives the task. Non-task results keep the direct call. The local must drop its const so it can be moved.

A test should plug a lambda that captures a shared_ptr and waits on a signal, start the task, reset both the handle and the shared_ptr, fire the signal, and check the captured value.